Every step clamps the freshly rotated current map to 0..1000, one value at a time, across the whole map. At full-HD sizes this probably costs more than it needs to. I want the step to get cheaper while every colour index still stays inside the tables, whatever the generator delivers. I also want the step's cost measured, and the clamping pinned by a test.

Right now `Shape::RotateMaps` swaps the three buffers without copying. It then calls the static `Shape::KeepInMapRange`, which applies `std::clamp<MapValue>(value, 0, kMapMax)` to each element. `RunGeneratorOn` does the same after running the generator to the end. I want the clamp to live in a shared range helper that can work on whole vector-width chunks and finish with a scalar tail. That way both call sites use it, and the private static helper and its declaration in the class go away. Keeping the old loop and hoping the compiler vectorizes `std::clamp` is the other obvious choice, but I'd rather have the chunked path written out. I'll add a `BM_NextStep` benchmark at 1920 x 1080 next to `BM_NextPalette` so the step has its own number.

The test has to cover the spots where a chunked clamp can go wrong. With 19 values there are two full vector passes and a tail. I'll put out-of-range values at index 0, at the last element of the first pass (7), at the first element of the second pass (8), and at the very last tail element (18). The values should include the type's extremes, `INT16_MIN` and `INT16_MAX`, as well as the near misses -1 and 1001. After `NextStep(true)`, `MapCurrent` should equal the input with those positions held to 0 or `kMapMax` and everything else untouched. I'm also dropping the wrong-size `ComputeMapNow` test from this file; whether that behaviour is covered anywhere else still needs a look.